Converting an Altium or EAGLE library with footprints currently produces <name>.kicad_sym, <name>.pretty/ and the report, but the footprints' 3D models are lost. An Altium footprint can carry embedded STEP bodies, and after conversion KiCad shows those footprints with no 3D model. The converter should write the models it finds into a <name>.3dshapes/ folder next to the .pretty/ folder and make each converted footprint point at its own models. Anything notable about the models should appear in that footprint's report notes. The usage text should say that the folder is produced.

Today `convert` creates <name>.pretty/ whenever `library_formats::has_footprints(*kind)` holds. It then writes each footprint with `kicad_footprint(fp)` through `write_output`, tagging errors with `input->id`. Nothing looks at model bodies, so any 3D data in the library is dropped. The footprint text has no model reference because `kicad_footprint` receives nothing to say which models belong to the footprint.

My plan keeps the extraction in the model3d module and out of this driver. That module computes a `LibraryModels` from the whole library and the output name. It holds the output files with their paths relative to the out dir, per-footprint model references and per-footprint notes, all indexed like `lib->footprints`. Working over the whole library, rather than footprint by footprint, probably lets one model shared by several footprints be written once, and it keeps file names unique across the folder. The module also needs a safe-file-name helper that uses the same rules as footprint names, which I expose from the names code. The driver's part is small. A `write_models` helper returns early when there are no files, so a library without models gets no empty folder. Otherwise it creates the folder named by `models_folder(job.name)` and writes each file through the existing `write_output`, so error reporting matches the other outputs. I write the models before the footprints so that a failure there stops the job before any .kicad_mod refers to a missing file.

The footprint loop becomes index-based. It can then pair each footprint with `models.notes[i]` and `models.footprint_models[i]`. Notes go into `fp.log.notes` before the footprint is written, which is why the loop takes a mutable reference. This assumes the notes and model vectors have exactly one entry per footprint. I should check that the model3d code guarantees this, including for footprints that failed to read. `kicad_footprint` gains a second argument for the model references, and its other callers, such as preview rendering, still need a look.

The usage text and the header comment both mention <name>.3dshapes/. The Altium library test now marks the body in the footprint named "SECOND" with `MODEL.MODELTYPE=1` so that it counts as a real 3D model. Tests should pin down several things: an embedded STEP ends up in <name>.3dshapes/; the footprint file references it by a path relative to that folder; a library without models creates no folder; and the notes land in the right footprint's report.